The TFFactForm constructor has grown into one long block. It builds the sliders, then the three formula memos with their labels and syntax buttons, the four text fields, the button rows, and the load/save file dialogs, and at the end it places the window. Reading or changing any one group of controls means scrolling through all of them. I want the constructor broken into clear per-group steps so each part of the form's setup can be found and edited on its own. The form must look and behave exactly as it does today, and that includes where the window opens.

Right now the constructor sets up the ChChange handler and calls BuildSliders(), so sliders already have their own helper. Everything after that is written out inline. There is a loop over three channels that creates the r/g/b labels, memos and Syntax buttons, with their SyntaxClick handlers. There is a loop over four Texts edits using kTextCaptions and kTextNames. There is a ButtonRow table that wires each button to a member-function click handler. Then the FFLoadDlg and KSCSaveDlg dialogs are created and configured. Last comes the positioning. If formLeft is -1, the form is centred in the work area returned by SystemParametersInfoA(SPI_GETWORKAREA); otherwise it goes to formLeft and formTop.

Since BuildSliders() already sets the pattern, I'll follow it and add BuildMemos, BuildTexts, BuildButtons and BuildFileDialogs as private members, declared in the header next to BuildSliders. They need to be members rather than free functions because they capture `this` in lambdas and assign to member fields like Syntax, Texts and the dialog pointers. One alternative is to pull out only the largest block, the button table. I'll split every group instead so the constructor reads as a sequence of named steps. The bodies move over without changes, and each keeps its local data (the ButtonRow struct and rows table, the loop coordinates) in its own scope.

Order matters. The constructor has to call the helpers in the same sequence as today: sliders, memos, texts, buttons, dialogs. That keeps component creation order, and so probably tab order and ownership, as it is. Positioning has to stay after all of that, and it stays in the constructor. It isn't control construction, and it depends on GetWidth and GetHeight being final. I'll add a comment there explaining that formLeft == -1 marks the first opening of the run, since that sentinel is not obvious. The centring arithmetic and the else branch stay as they are.

Nothing else should need to change beyond the header declarations. A test or manual check should confirm four things: the memos, edits and buttons keep their names and positions; the click handlers still fire (SyntaxClick with the right channel index, and each button's handler); the dialogs keep their titles, filters, default extension and overwrite prompt; and the form opens centred the first time and at the remembered position afterwards.